The scripted test peer can only wait for a fixed time before its next step, for example pausing 100 ms before closing. Tests therefore guess how long the client needs, and they turn slow or flaky. The peer should be able to hold until the test says the client is ready, still bounded by the script deadline.

Today ScriptPlayer::PlayStep knows only timed waits. A Pause step sleeps in slices until its time is up or Stopping() says to stop. Tests like the idle-close and peer-close ones rely on that delay being long enough for the client to reach the state they care about. I want a step that blocks on the player's own condition: a counter of the test's Signal() calls, guarded by FLock and announced through FChanged, the way RequestStop already notifies. Each scripted wait records its ordinal. The n-th wait then passes once the count reaches n, so a signal that arrives before the peer reaches the step is not lost.

The wait uses wait_until on FDeadline with a predicate checking FStop or the count. If the deadline passes, or a stop wins, the step unlocks first, calls Fail with a message naming which signal it waited for, and returns false. ScriptedPeer and Dialogue need to pass the step and Signal() through. Tests should then signal only after observing the client state, so nothing depends on a fixed delay.